The export sources and their tests don't match the project's automatic formatting. Some calls and signatures wrap well before the column limit. Some `switch` cases keep the label, body and `break` on one line. The font substitution table's columns are misaligned. Some test `if`s carry an unbraced `EXPECT_`. As a result, running the formatter produces a noisy diff, and any format check fails. Please bring these files into line with the formatter's output. There should be no change in behaviour, exported output or error messages, so that later diffs carry only real changes.

Today the export file wraps `ReplayOnto` early and splits `RenderPaperImage` across two lines, though it fits within the project's line width. The `switch (*format)` in `ExportPage` packs each `case TExportFormat::...` with its call and `break` onto one line. The out-of-memory `Fail` call for the PNG image is a single line that runs too long. The font file and the tests show the same drift. `HorizontalFace` is split over three lines where a one-line body is allowed. `ToQColor` has one-line cases. The `kSubstitutions` table has its second column out of step. The paper export tests use unbraced single-statement `if`s and wrap some `QStringLiteral(...).arg` chains early. So the code does not match what the current formatter produces.

I want to take the formatter's output exactly rather than hand-tune the layout or fence regions off from formatting. Anything hand-made drifts again on the next edit. The table in the font file is the one place I might think of protecting, but letting the formatter align it is simpler. It then stays aligned automatically.

The main edge case is the full-width Japanese strings in `kSubstitutions` and in the `QStringLiteral` messages. Column counting for those characters decides where lines break and how the table's second column lines up. I'll accept what the formatter computes rather than "fixing" it by eye, or the next run will just undo me. I must also be sure no string literal, including the translated error texts, changes at all. Joining and splitting lines must never touch a literal's content.

There is no behavioural test to add. The existing tests, including the PNG pixel checks, the SVG `viewBox` match, the `pdfinfo` page size and the failure-leaves-the-file-alone case, should pass unchanged. The real check is that a dry run of the formatter over these files reports nothing afterwards. Other files probably need the same pass, so I'll run it across the tree and look at whatever else it touches.